The field-table class for result records is called plainly `RecordFormat`, and that name is too generic. Other kinds of records may also have formats, so the name does not say that it describes the layout of result-file records. Rename it to something that names its scope. Every user (the encoder, writer, reader, CSV dump, campaign reader and fuzz harness) should keep working exactly as it does now.

The class holds the field table of one `ResultLayout`: its layout, `recordBytes()`, `columns()` and the name of each column. It is used everywhere result records are encoded or read. In this file, the `encode` template, `encodeSingleRecord` and `encodePhaseRecord` take it by const reference to size a `RecordBytes` buffer and walk its fields. The bare name `RecordFormat` reads as if it applies to any record. I want the result-file scope in the type's name, so I am renaming it to `ResultRecordFormat`. I am not using a namespace or an alias for this, because an alias would leave two names in use.

This is a pure rename with no change in behaviour. I update the class and its constructor in the header, then every signature and local that names it. That covers the encoder declarations and definitions here, `IntervalWriter::m_format`, `groupedRecord`, `recordCsvHeader` and `appendRecordCsvLine`, `RecordView::values`, `forEachRecord`, `recordsPerChunk`, `SeriesPlan`, the dump and campaign readers, and the fuzz input reader. Where a longer type name pushes a signature past the line limit, I rewrap it. Any remaining mention in comments or other files still needs a grep. No new test is needed; the existing tests should compile and pass unchanged, showing that the bytes encoded and the CSV output are the same.